Saving over a user preset or favourites file quietly changes its permissions: a file the user made private (for example owner-only) comes back with default permissions after any save. Listing the preset folder also rewrites preset files whose stored name differs from the file name, so just opening the menu modifies disk. A file the user marked read-only is still treated as an ordinary user preset to overwrite. Reads ignore stream errors and hand back decoded text. Saves should keep each file's permission bits, listing should never write, read-only files should be respected, and reads should return raw bytes.

Today writeWholeFile writes a hidden temporary beside the target, checks its size and renames it over the target with replaceFileIn. The temporary is created with default permissions, so the rename replaces whatever mode the target had. I want to stat the target before the rename and, when it exists, chmod the temporary to the target's st_mode masked with 0777. If the chmod fails I treat the write as failed, so the target stays as it was. When no target exists yet, stat fails and the temporary keeps its default mode, which is right for a new file. stat follows a link, so a link's destination supplies the mode. That does not fit the documented behaviour that the link itself is replaced, not followed.

readWholeFile currently decodes the bytes into a juce::String, and the manager runs juce::parseXML over that. The manager is moving to a document reader that works on raw bytes, so readWholeFile should fill a juce::MemoryBlock instead. I reset the block first so no stale contents leak through, keep the existing size bound and also require in.getStatus().wasOk(), because a failed read should not look like a short, valid file. The header comment and readPresetXml change to match.

For writes, I add isWritable. It requires at least one write permission bit and access(W_OK). The bit check is there because a process with administrator rights passes access even on a file with no write bits, and the user's read-only marking should still hold. savePreset adds it to its isUserPresetFile test. The manager also drops alignPresetName from listFolder, so listing only reads. writeStateTo sets the preset name from the file name at save time instead. I also add existsOrIsLink, which counts a dangling link as something at the path; the callers for it still need a look. Tests should pin down several things: a 0600 file stays 0600 after a save, a file with no write bits is not overwritten as a user preset, listing leaves file bytes and modification times unchanged, and an oversized or failing read returns false.